The bank tool's import command only reads CSV files, yet most people keep their question tables as Excel workbooks. Files saved in GBK or UTF-16, or with semicolons or tabs as separators, cannot be read. One bad row blocks the whole import, and there is no way to check a table without writing. Export also writes CSV only. Import and export should accept .xlsx as well as CSV, and let the user state a CSV's encoding and separator. The user should be able to check a table without writing, or write just the good rows. The existing import-csv and export-csv commands must keep working.

Right now `importCsv` splits its arguments with `splitOptions`. The only value options it knows are `--table`, `--key`, `--subject` and `--list`, plus the `--replace` flag, and it rejects `--from-db`. It fills a `CsvImportOptions` and hands the CSV path to `importCsvFile`. After printing the notes, it writes "nothing was written" to err whenever the report code is nonzero. `main` dispatches only `import-csv` and `export-csv`, and `usage` describes both as CSV-only.

The library side is being reworked around a table abstraction. `importSheetFile` takes .xlsx or CSV, and `CsvImportOptions` gains `dryRun`, `goodRowsOnly` and a `sheet` member of type `SheetReadOptions` that carries the encoding and separator. Export picks the format from the file name, so the export command needs no new options, only new wording. The command line just has to expose these choices. It should accept `import` and `export` as the main names and keep `import-csv` and `export-csv` as aliases, so existing scripts don't break.

For parsing, I want `--dry-run` and `--good-rows` as bare flags. Adding two more bool pointers to `splitOptions` would spread further across every caller. Instead I'll add an optional `QStringList* flags` parameter, defaulting to nullptr, that collects them. Only import passes it, so for other commands those words are not matched as flags and go through the existing handling for unknown arguments. `--encoding` and `--separator` join the value options. The encoding name goes through `encodingFromName` with a "known" out-parameter, so the list of accepted names lives in one place next to the decoder. An unknown name returns `usage(err)` rather than silently falling back to UTF-8.

The separator is only a handful of choices, so a small static map is enough. It accepts the words comma, semicolon and tab, plus the literal characters "," and ";". The name is lowercased first, so "Tab" also works. A literal tab is awkward to type in a shell, which is why only the word is offered for it. Anything else is a usage error. When neither option is given, the `sheet` defaults decide. Probably that means detecting the BOM and separator, but I should check what `SheetReadOptions` does by default.

The closing message needs care. In a dry run nothing is written whether or not there are problems. So it prints "dry run: nothing was written" to out as a normal result, not as an error, and it skips the err message. The exit code still comes from `report`, so a dry run over a bad table still fails and a script can rely on that. With `--good-rows` the library may write the good rows while still returning problems. The old unconditional "nothing was written" on a nonzero code could then be wrong. I need to check what `importSheetFile` returns in that case before trusting the message. Combining `--dry-run` with `--good-rows` should only report.

The usage text has to list both file kinds, the new options and the alias note. The existing tests that called `importCsvFile` move to `importSheetFile`, and their expected problem texts need revisiting against the new reader. Tests should cover:
- an .xlsx import and export round trip;
- a GBK file and a semicolon-separated file read with the matching options;
- a dry run leaving the folder untouched while still reporting problems;
- good rows being written despite bad ones;
- an unknown `--encoding` or `--separator` returning the usage code 2.